Nothing stops code from changing a window or its views from the wrong thread. A call like SetTitle, AddChild, SetText or Invalidate made from some other thread, without the window's lock, goes through silently and races the window's own thread. In test builds such calls should fail loudly at their entry, so the misuse shows up at its source instead of as rare, unrelated breakage.

Right now the mutators on BWindow (AddChild, RemoveChild, SetTitle, SetFeel) go straight to work. They update fields and push the change to the Qt peer, and they never ask who is calling. The view classes are the same: BView's drawing, colour, focus and child calls, and the setters on BControl, BTextControl, BTextView and BStringView. A caller that forgets to lock the window can change state while the window's thread is using it. The tests cannot tell, because nothing complains.

I'll give BWindow a CallerMayChange predicate. It allows the window's own thread (Thread() equals find_thread(nullptr)), a thread holding the lock (IsLocked()), or any thread while Thread() is below zero, which is probably before Show, when the window is still being built. BView gets its own protected version that accepts anyone while fWindow is null, since a detached view belongs to whoever builds it, and otherwise defers to its window. Each mutator opens with KIT_CHECK(CallerMayChange()). I'm using the check macro instead of returning an error because the point is to catch the bug in test builds. I'll also add IsGuiThread checks to the peer registry functions. Tests should cover building and adding views before Show from the main thread, and changing a shown window from its own thread and from a locker. The check must fire for an unlocked foreign thread.